Several programs repeat the same check for an option's value: complain when the value is missing, complain when it is not accepted, otherwise use both arguments. The copies can drift apart, so every program should share one behaviour and give the same error messages.

In this parse, the option lambda writes missingValue and returns COMPLAINED when there is no value. It writes wrongValue and returns COMPLAINED when taken() rejects the value. Otherwise it records arg in given and returns 2. Another program's parse has the same lambda without the given bookkeeping. I want one shared function next to takeArguments that does the missing/wrong/2 sequence. Its taken receives the value as a string, which suits new callers. Here I wrap the existing std::function<bool()> in a lambda that ignores the argument, so none of the many option call sites change. COMPLAINED moves above the new declaration in the header.

The shared function knows nothing about given, so I record arg once at the top of take, and the separate push for --self-test goes away. This also records arguments that then fail. That is probably harmless because a wrong argument ends parsing, but how given is used afterwards still needs a look. Tests should pin down both error messages, the return of 2 for an accepted value, and that --self-test and accepted options still appear in given.